Today every datagram that arrives on the endpoint is its own allocation in the queue, and the main thread receives replies only one at a time. A search that gets thousands of replies from a building therefore allocates per reply, and receivers such as the display search cannot handle a burst in one go. Receivers should be able to take what arrived meanwhile as a batch, in order of arrival. The main thread should be woken far less often, with no reply waiting longer than a user could notice. Repeated bursts should reuse receive memory instead of growing it.

Right now the listener reads batches from the socket and moves each ReceivedDatagram into a std::deque under m_queueMutex. The main thread moves what is queued into another deque, m_delivering, and emits datagramReceived once per datagram, in slices of about a frame. Every datagram carries its own byte array. When the listener wakes the main thread probably depends on m_deliveryPosted, which I still need to check. Either way, replies that trickle in at network pace can cost one wake-up each, and a burst costs one allocation per datagram. close() and discardReceived() each repeat the same clearing code: count into earlier, clear both deques, zero the costs.

I want the queue to be a ring of reusable memory blocks (DatagramRing) that the listener copies datagrams into. The main thread gets a new signal, datagramsReceived, carrying a DatagramBatch span over one block's records. The span's bytes are valid only while that emission runs, and the header has to say so. datagramReceived stays for receivers that want one datagram at a time and need a copy they can keep; it fires after its batch. I prefer this to keeping the deque and adding a batch signal on top, because the allocations per datagram are the cost I'm trying to remove. QueueEntryOverhead keeps bounding the cost, now described as more than a record takes in ring memory, and a static_assert against RecordOverhead ties the two together. The counters gain handOvers and ringBlocks so that the batching and the memory reuse can be seen from outside.

The listener decides when to hand over. It holds what it queued until the socket has been quiet for QuietMs, or until the oldest item has waited HoldMs, and it hands over at once during a burst. While it is holding, it waits with the short QuietMs timeout instead of WaitPeriodMs. Before its first wait it prepares ReadyBlocks blocks, so the first hundreds of replies land in memory that is already touched. handOver() becomes its own function, and queueBatch can take its batch by const reference because it now copies.

The hardest edge is discardReceived() called from inside a receiver while a block is being delivered, for example a search that starts on the first reply. The block being delivered has already left the ring, so dropQueued() cannot reach it. Instead I count discards in m_discards, and deliverBlock notices the count changing and drops the rest of its block. Those datagrams still have to land in earlier and come off the queued cost. close() and discardReceived() both go through dropQueued(), which takes the count from m_queue.clear() and is called with the mutex held. m_delivering becomes a vector whose capacity is kept between blocks.

Other code has to follow. DisplaySearch moves to datagramsReceived and pulls its handling into keepReport, reading datagram.data and datagram.interfaceIndex directly. Any other receiver that keeps bytes beyond the emission needs a look. It must either copy or stay on datagramReceived.

Two tests should pin this down. The first sends two bursts of 2000 datagrams while the main thread sleeps. Each burst has to arrive complete, in order and exactly once, in fewer than Count / 10 batches, with exactly one hand-over per burst. ringBlocks must be the same after the second burst as after the first. The second test queues "first", "second" and "third" together, and the receiver discards on "first". Only "first" and a later "after" may come through, and earlier must read 2.